The test sources no longer match the project's formatting style: some assertions are wrapped where they would fit on one line, and include and using lists are out of order. Bring them into line with the formatter so format checks pass and later diffs stay free of formatting noise.

In the DeviceUrl test, the `CheckDeviceUrl` assertion for the decimal-integer host "http://2130706433:8005/" has its expected value "http://127.0.0.1:8005/" on a second line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Its neighbours, such as the `JoinDeviceUrl` check that still wraps, are a matter for the tool to decide, not me. None of this touches what is asserted. The arguments, the expected URL and the `F::Unreadable` fault checks all stay the same.

I would rather run the project's formatter over the test tree than fix lines by hand. That way the result matches what the check produces and also catches the other drift. The hostile-router test has unsorted `upnp/core` includes and an out-of-order `using lab::FakeDescription`. The lab discovery test has a wrapped `control_url` expectation, and the hostile-router test has a `QStringList` comparison whose wrapping the tool lays out differently. No test needs to change in meaning. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.